Functions that work on a wage month still take the year and the month as two separate ints: the piece-total readers, the month key, the month-existence check, and the folder and text helpers. Callers that already hold a WageMonth have to split it apart at every call. Arguments are easy to swap, and the signatures don't say what they mean. These functions should take a wage month as one value, and their behaviour should not change.

MonthCalculation already carries m_month, which has year and month fields. Yet in readPieceTotals, readOvertimePart and the non-piecework branch of run, it splits m_month into m_month.year and m_month.month to call PieceTotals::monthAmounts, monthOvertimeByWorker and monthPrint. The root cause is the PieceTotals signatures, which take two ints. If they take a const WageMonth& instead, these three calls simply pass m_month. The month value reaches the same queries as before, so the results don't change.

I'd rather change the signatures than add a WageMonth overload next to the int one. Two overloads would keep both spellings alive, and the pair of ints is exactly what invites a swap. Everything that takes the pair moves together: monthByWorker, monthKey, Period::month, WageMonthExists, monthFolderName and PaySlips::monthText. Their callers then pass m_month or a WageMonth value, or braces built from a QDate's year and month or from a table's year and month fields. Other callers may still pass two ints and need a look at build time.

A test should pin monthKey at year*100+month, for example 202403 for March 2024. It should also pin that monthFolderName still zero-pads to a form like 2024-03.